When the tray host tells us where the user clicked, the popover ignores it and places itself by the pointer position read at the moment it opens, which can be stale or missing. The host's reported point should take precedence, falling back to the live pointer. Other code also needs to keep a popover inside the screen on its own, because the panel's height now follows its content.

Today `position` anchors the popover to a valid tray icon rectangle. Failing that, it anchors to a 1×1 rect at the current pointer. With neither, it goes to the top-right corner of the available area, offset by `gap`. It then runs the result through `clamped`, which sits in the anonymous namespace. The pointer is whatever was queried when the panel opens. A host such as a StatusNotifier host can report where the activation happened, and that point is better. I'm adding an optional `hostPoint` parameter and renaming the old argument `currentPointer`. The pointer that gets used is `hostPoint` if it is set, otherwise `currentPointer`. The tray icon still wins over both, so a host point only matters without icon geometry. This keeps one code path instead of separate entry points.

The panel's height now depends on its content, so callers probably have to re-clamp after a resize without recomputing the anchor. So I'm moving the clamp out of the anonymous namespace and exposing it as `keptInside`. The behaviour stays the same: when the popover is larger than the area, it pins to the area's top-left. The header declaration and every caller of `position` need a look for the new argument. The tests gain a `hostPoint` column. Corner-icon rows check that a bottom-left or bottom-right icon opens upward and stays inside. Tests should also pin down that a host point overrides the current pointer and that the icon still takes precedence over both.